The font manager tests repeat work they could share. One test loads a font file to check sections, keys and defaults. A second test writes and loads its own one-font file only so it has a 16-pixel upright Arial to draw aligned text with. The message-box expectations are also split: one test checks the "NoFace" complaint straight after loading, and the other checks that drawing raises no boxes at all. I want these to be one scenario over one font file, in the same style as the other test files being merged now. The final check should pin down every box raised across loading and drawing.

Right now FontFileSectionsKeysAndDefaults writes GlobalFonts.txt with Plain, Upright, Wordy, NoFace and Long sections. It expects four fonts and the single caption ":|NoFace:字体文件无法读取". It checks each description, and it ends by showing that SetCurrent("missing") leaves pCurrent null. AlignedTextAndFontsThatCannotDraw then writes a separate fonts.txt with a lone section "a" (Arial, height 16, width 0, italic 0). It draws "II" at several alignments, switches to a font without a device to show nothing is drawn, and asserts Boxes() is empty. The second file exists only to supply a drawable face.

The Upright section can serve that role. I will raise its height from 12 to 16 so it matches the size the ink-position checks were written for, and update its expected description to "16 0 700 upright Arial". It differs from the old "a" font in one way: it sets weight=700, and "a" fell back to the default 300. The centring checks compare the ink centre against 32.0 within a tolerance of 2.0. Symmetric bold strokes should still centre, but I need to confirm the low and corner placements still hold with heavier glyphs. The merged body follows SetCurrent("missing"), which leaves pCurrent null. So before drawing I must call SetCurrent("upright") explicitly, or DrawsInk has no font.

The caption assertion moves to the very end, and the assertion that no boxes were raised goes away. Asserting that the whole captioned list equals exactly the NoFace entry says more than either old check did. It proves loading raised that one complaint, and that setting a missing font, drawing aligned text, and trying to draw without a device raised nothing else. Checking right after loading would not catch a stray box from drawing.

The fixture stays as it is. The separate fonts.txt and the second test body are no longer needed. The Object3D, paths and ini tests are being merged the same way, the Object3D one with a single combined message-box check at the end. I'll keep the comment on absent and empty italic values and name truncation. I'll also rename the test so its name covers aligned text too.